The C interface tests do not build cleanly when the compiler is strict about mixing signed and unsigned integers, and the output-limit test handles the bomb file's path as two different types. The test file should compile without warnings under those settings and should name the bomb file's location one way only, so that a warnings-as-errors build passes with the tests unchanged in meaning.

In `Declaring`, the `put` lambda takes its byte count as an `int` and loops with an `int` index. It then adds that index to `at`, a `std::size_t`, to index into `bytes`, and also uses it in the shift `8 * i`. Adding a signed index to an unsigned offset is what sign-conversion warnings flag. I could cast at the point of use, but a cast only hides the mix. Making `count` and the loop index `std::size_t` keeps the arithmetic unsigned throughout. The counts passed in are small positive constants, so nothing changes in behaviour. The shift still moves by 8, 16 and so on, and the results match as long as no count exceeds 4, which holds for the 32-bit fields being written. While I am in the lambda I will put braces around the loop body, to follow the usual style.

In `TheOutputLimitRefusesBombsAndNothingElse`, `bombPath` is an `fs::path` that is handed to `testing::WriteBytes` and then converted with `.string()` for `PathInput`. I will build it as a `std::string` once and use that for both calls. That removes the implicit conversion at one call and the explicit one at the other. I still need to check that `WriteBytes` accepts a string here. The test's assertions stay as they are: all three input kinds must still refuse the 16384 by 16384 declaration.